The panorama loader writes its picture to a temporary folder and file, then reads it back. It treats whatever is already at those paths as its own. It deletes a person's file that has the folder's name, and an empty folder that has the file's name. It writes and reads through links to places elsewhere, and it hangs opening a pipe. It also lets a failed decode, a lack of memory or an overflow in any step end the run.

What is wanted: nothing already at those paths is deleted, written or read through. A failed step leaves an empty texture, the notice still shows, and start-up carries on. The bitmap round trip and the upload should also be timed as steps of start-up.

Today `LoadGLTextures` calls `fs::remove` on the file and then on the folder, ignoring errors, then `fs::create_directory`. It saves the chosen picture with `SavePictureAsBmp`, reopens the path with `fopen("rb")` for `ReadTemporaryBitmap`, uploads, and removes both paths again. The error codes hide a missing path, a folder that still holds other files, or a failed create. `fs::remove` deletes a regular file and an empty directory as readily as its own leftovers. So a person's file that has the folder's name is gone, and so is an empty folder that has the file's name. Saving follows a symlinked file or folder and overwrites something elsewhere. Opening a FIFO for reading blocks. Nothing catches an exception from decoding, from allocation, or from the upload's size arithmetic.

I want every filesystem step to go through one object that does only narrow things. It removes only a file or folder it can treat as its own. It makes a folder. It writes a file only if the file is new, so it cannot write through a link. It opens for reading only the file it wrote itself. Anything else at the path then counts as a file that cannot be read. I'm putting these behind a `TemporaryFiles` interface. `sources.files` can supply one, and a portable one is the default when it doesn't. That gives the platform build room for its own version and keeps the loader free of `std::filesystem` and `<cstdio>`. I could patch each `fs::` call with `symlink_status` checks first. That would leave gaps between check and use, though, and would repeat the same logic at every call.

For failures, I'm wrapping each step in a small `PassOver` helper that runs the step and drops its run-time error. That covers the thrown overflow and `bad_alloc` as well as filesystem errors. Wrapping the whole function in one try would skip the later steps. Wrapping per step keeps the old shape: each step passes over its own failure and the next one still runs. The notice call stays outside any wrapper. It runs whether or not the picture was written, so the user always sees the medium or low notice.

The picture is decoded inside the write step into a `BitmapImage`. It is handed over as two spans, headers then rows, and it goes out of scope before the read-back. That way the decoded pixels and the read bitmap are not held at once. The upload gets its own wrapper, so an upload failure still lets cleanup run and the function return true. I'm also adding `startup_times::Mark` after the read-back and after the upload, to match the marks the form now records.

Elsewhere, the form probably has to supply the platform's temporary-file object through `sources.files`, and that still needs a look. The pass-over and startup-times headers need to exist, with tests alongside.

The test should plant each case in turn: a file at the folder's name, an empty folder at the file's name, the folder as a link to another folder, the file as a link to a file elsewhere, and the file as a pipe. After a load at size 4096, each case should show notice "M" and a zero-width level 0. Each survivor should keep its kind and its bytes, and the linked folder should still hold exactly one entry. A separate test should check that `PassOver` runs its step and swallows `overflow_error` and `bad_alloc`.